When a restore asks whether to overwrite an existing file, and the file lies deep down a very long path, the question dialog grows wider or taller than the screen. The Yes and No buttons can then end up off-screen and out of reach. The dialog should stay within the screen however long the caption is. The caption must stay complete and readable, and both buttons must remain visible and clickable.

Today setTheCaption just puts the text into lblCaption and lets the layout size the dialog around it. A label holding a path of thousands of characters then asks for an enormous width. Once it wraps, it asks for an enormous height, so the dialog's size hint runs past the screen and the buttons fall off it. The form probably needs the caption wrapped in a scroll area, scrCaption. Its viewport and the label should not fill their backgrounds, so it still looks like plain dialog text.

In setTheCaption I measure against the screen the dialog will appear on. That is the parent's screen when there is a parent, otherwise the dialog's own screen, and a fixed 800×600 if neither exists. I polish the dialog and the label first so the sizes use the font actually shown. The caption's width is its size hint capped at half the available width, but never below the label's minimum width. Its height is heightForWidth at that width. The scroll area gets a fixed height of that height or half the screen height, whichever is smaller. Only when it will scroll do I add the vertical scroll bar's width to the minimum width, so the bar doesn't cover text.

Capping the label alone would hide text. The scroll area keeps every line present, which the test checks. It should build a caption with a path sixty levels deep and check the text is unchanged and the label tall enough for all its lines. It should also check the frame fits the available geometry and Yes lies inside the dialog and still answers Yes.